When the process stalls or stutters, there is no record of which timer callback was running or how long it took. The same goes for flow recycling and for writing the connection file. Timer work should show up in the lightweight event trace so a slow or stuck handler can be pinned to a specific timer id.

Reactor::fire takes the timer from the entry. It calls either the timer's own handler's on_timer or the reactor's on_timer, then checks the generation and enabled state to decide whether the return value still applies. Nothing marks the callback's start or end. A long-running handler therefore looks like dead time in any trace. I'll bracket only the handler call with a begin note and an end note that both carry t->id. That keeps the generation check and the rescheduling logic outside the traced span. It also means the end note is written before the early return, so the events always come in pairs, even when the callback removes or reschedules its own timer. I read t->id before the callback and again after it. That assumes the Timer object survives its callback. The generation check that follows already relies on this, so the trace adds no new assumption.

I'll add the same paired notes around MdApi::recycle_flows and write_connection_file. In write_connection_file they go after the early return on a closed file, so an unopened file produces nothing. The trace header needs the new event kinds, and I still need to check that note accepts an optional numeric argument. A test should fire a timer and check that TIMER and TIMER_END appear with its id. It should also check that the pair is still written when the handler cancels its own timer.